Entering flash mode on a local USB printer sometimes fails with "Failed to entered flash programming mode" even though the printer did answer the flash-mode request with "FLASH READY". usblp can hand over a status the printer sent on its own, after the stale input was dropped, in the spot where the reply to ESC "IA" 0x0F is expected, so the real reply is never judged. USB flashing should get past such a stray status. Parallel and ZOR1 printers should behave as they do now.

Right now EnterFlashModeLocal writes the request, reads the status back with readStatusBack, and then judges that single reply. On USB, usblp can fetch an unasked status ahead of the answer after writeRequest has discarded stale input. If that plain status is read first, holdsFlashReady finds no "FLASH READY" and we give up, while the real reply is still waiting behind it. The status exchange code already handles a similar case with isUnaskedStatus, where it compares the reply kind to the kind asked for. That comparison doesn't fit here, because the flash request isn't a status-kind request. I'll judge the reply by what it is instead. If the port is USB, the reply is non-empty, its first byte is a status kind, and it lacks "FLASH READY", I'll wait 100 ms and read once more through GetPrinterStatusData. The later reply replaces the first only if that read succeeds. Otherwise the first reply is judged as before, so a printer that really refuses still fails the same way. A reply whose first byte isn't a status kind, or any parallel link, gets no extra read.

isStatusKind lives as a private copy in two files, so it has to move into the shared header next to kStatusReplySize. The emulator also needs a way to put a plain 'S' status ahead of the reply on local links. The test should pin down the number of reads and the pauses between the flash-enter write and the verdict for each case: USB with the answer behind, USB with nothing behind, USB with another first byte, parallel, and ZOR1.